When the test checking that a step memory cannot hold leaves the scene shown fails on a scene comparison, the report prints the serialized scene bytes of both sides. These are long binary strings, so the output is mostly noise and hides which check failed and why. Scene-bytes comparisons should report only that the scenes differ, with a short message where it helps. The readable comparisons, such as the tree text and counts, should keep printing their values.

The loop in AStepThatMemoryCannotHoldLeavesTheSceneShown takes the bytes from sceneBytes before and after a change. It compares them with ASSERT_NE and ASSERT_EQ, then checks the bytes after a refused historyRevert with EXPECT_EQ against shown. It also checks the bytes after the step goes through against before or after. On failure, each of these equality macros prints both std::string operands. That is probably a large run of unprintable serialized scene data, which makes the failure hard to read, and it is repeated for every entry in the loop.

I am turning only these byte comparisons into ASSERT_TRUE or EXPECT_TRUE on the == or != expression, so a failure prints just the expression. The check after the refused revert is the one most likely to be read in a failure, so it gets a streamed note, "the scene on screen is written as before". I am not writing a custom printer or a hex diff. The other checks already say enough: treeOf yields readable text, and mRenderables, mLights and mChangeCount are counts, so those stay as EXPECT_EQ and still print their values.

One detail: the check after the step goes through compares against a conditional. Inside the boolean macro the ternary needs parentheses, otherwise == binds to entry.steps < 0 first. The flow of the test does not change. It still asserts that the change altered the scene, that reverting by -1 restores before when entry.steps > 0, and that the scene ends at after, so a pass still means the same thing.